Today the program links libtiff directly, so it will not start on a machine where libtiff is missing, even when the user never touches a TIFF. TIFF is only needed for a few things: reading TIFF pages, writing colour and mono TIFF output, decoding CCITT fax data, and reporting the library version. The program should start and work normally without libtiff. Only the TIFF features should fail, with a clear message that TIFF support is not available, and the version report should say "not available" rather than crash. This makes packaging simpler and keeps libtiff an optional dependency.

In this file, ReadTIFFImage calls libtiff functions directly. It reads the width and length, the bits per sample, samples per pixel, photometric interpretation, resolution unit and the two resolutions, and whether this is the last directory. It then takes one of two paths. For untiled single-sample 1-bit pages whose photometric interpretation is MINISWHITE or MINISBLACK it reads scanline by scanline, checking the scanline size. For everything else it checks the extra samples for alpha, runs TIFFRGBAImageOK, and reads through TIFFReadRGBAImageOriented. Each of these calls is a link-time reference to libtiff, and that is why the whole binary needs the library to start.

I want every libtiff entry point to go through a table of function pointers that is filled when the library is loaded at runtime. The loader is LoadTIFFLibrary, which returns a TTIFFLibrary pointer, or null plus a reason string. OpenMemoryTIFF becomes the gate: if loading fails, it writes "TIFF support is not available: " plus the reason into File.Message and returns a null handle. The version report calls the loader itself and prints "not available" when it gets null. Because of that order, any code that already holds an open TIFF handle knows the library is loaded.

For calls made after a handle exists, I use an accessor, TIFFLibrary(), that returns the loaded table by reference. I chose this over passing the table pointer into every helper. The reader, the writers and the CCITT decoder would all need new parameters just to carry something that is guaranteed to exist once OpenMemoryTIFF succeeds. The accessor keeps the call sites close to their current form. Each call simply becomes TIFFLibrary().X instead of TIFFX, so the logic stays easy to review. The variadic functions GetField, GetFieldDefaulted and SetField need care. The table must keep their C variadic signatures, so that the extra-samples query, which passes both a count pointer and an array pointer, still works, and so that SetField still gets the types libtiff expects, such as uint32 for width and float for resolution.

In this file the change is mechanical. GetField, GetFieldDefaulted, LastDirectory, IsTiled, ScanlineSize, ReadScanline, RGBAImageOK and ReadRGBAImageOriented all move onto the table. The conditions, limits and error texts stay as they are. The writer file needs the same treatment for SetField, DefaultStripSize, WriteScanline and WriteDirectory. The CCITT decoder needs it for ScanlineSize64 and ReadScanline. Constants such as TIFFTAG_* and PHOTOMETRIC_* are header macros, not symbols, so they can stay. I still need to check how TTIFFHandle's deleter closes the file: if it calls TIFFClose directly, that is a leftover link-time reference and it must move onto the table too. The build must also stop linking libtiff.

Edge cases: TIFFLibrary() must never be reached when the load has failed, so I need to confirm that every caller first gets a handle from OpenMemoryTIFF and returns early on null. The reader and writers appear to do this, and the CCITT path already returns 0 when Tif is null. The load should also be cached, so repeated calls do not reopen the library, and the reason string should stay available for each later caller.

Tests should check that reading a bilevel MINISWHITE page still inverts its bits, that an RGBA page with alpha still allocates an alpha channel, that DPI is still converted from centimetres, and that a round trip through WriteTIFF and WriteMonoTIFF still works. A further test should simulate a failed load and check that OpenMemoryTIFF returns null with the "TIFF support is not available" message, and that the version report shows "not available".